The source formatting has drifted from the project's formatter settings. Some statements are wrapped even though they fit within the line width, and others run past it. The code should be reformatted to match the current style so that formatter checks stay clean and future diffs contain only real changes. Behaviour must not change.

In `open_tool`, two calls are split at their opening parenthesis even though each argument list fits on one line at the current width. The first is the `cmd_runner::launch_detached` call that builds the program and args. The second is the `fmt::format` for the "is not installed" message. The related files show the same drift in both directions: short one-line functions written as full blocks, and lambdas or argument lists sitting past the limit. The cause is probably a change to the width or the short-function rules with no re-run of the formatter.

I will rewrap these two statements and leave every token alone. The program and args stay as they are, the `NotFound` check stays, and both message strings stay character-for-character. I am not changing any logic. No new test is needed, and the existing tests should pass unchanged. A formatter dry run over the tree should report no further differences, and that is worth checking afterward.